When memory runs out, or a picture goes beyond the size limits, while a photo or icon layer rebuilds its picture after an edit, the layer can be left with a half-made picture. Its flip, angle and alpha fields also no longer match what is on screen. The user is told nothing. Paint failures in photo, text box and balloon layers are also silent. The wanted behaviour: a failed edit leaves the layer exactly as it was, and the user gets a Korean message from the editor. A failed paint is reported once, not again each time the view repaints.

Today TImageLayer::ApplyEdits and TIconLayer::ApplyEdits return nothing and are documented as never throwing. They rebuild Bitmap in place. CopyAndFlip assigns FOriginal over the old pixels to reuse their memory. TurnLayerBitmap then copies the bitmap, resizes it, clears it and rotates the copy back into it. If an allocation fails partway, Bitmap holds whatever step it reached. The edit fields, such as FAngle, FAlpha and the flips, already hold the new values, so the settings and the picture disagree. Nothing reaches the user.

My fix is to build the new picture aside in a fresh TBitmap32 and move it into Bitmap only when it is complete. I catch std::bad_alloc for out of memory and EZantError for pictures beyond the limits. Rebuilding in place and restoring from a backup copy would not work, because the backup is itself a picture-sized allocation that can fail, and in-place work cannot be undone reliably. Building aside needs two pictures at the peak, which I accept for an edit that either happens fully or not at all. The move has to keep Bitmap's change callback and bring across only pixels and drawing settings. The turn changes the same way: TurnBitmap rotates into its own target and swaps pixels. The "reuses their memory" comment goes away, since the in-place reuse no longer matters.

ApplyEdits becomes bool, and on failure the settings go back to what Bitmap shows. For that, each layer remembers the edits Bitmap was last built with in an optional TEdits. For photos that means outline style and parameter, mask file, flips, angle and alpha; for icons it is the same without the outline. There is one edge case. A layer that has never shown a picture has no shown edits, and its settings may come from a stored record, so they stay untouched and Bitmap stays empty. Every caller of ApplyEdits probably needs a look, to see whether it should react to false.

Reporting goes through a settable callback, SetLayerFailureReport. The layer code knows nothing about windows, and tests can capture the messages. With no report installed, nothing is told. The main form installs one in its constructor and clears it in its destructor. It shows the box through a queued call guarded by a pending flag, so no dialog ever opens from inside a paint and repeated failures do not stack boxes.

Paint failures need different handling. The view repaints over and over, so TImageLayer, TTextLayer and TBalloonLayer each keep an FPaintFailed flag. A failure is reported only when it follows a paint that worked, and a successful paint clears the flag. The comments on Paint say that, and the text box comment no longer just says "never throws".

A test should limit large blocks to, say, 100 KB against a 200×200 picture of about 160 KB. It should change angle to 90 and alpha to 100 on each layer kind and expect ApplyEdits to return false. Exactly one message should arrive, starting with the out-of-memory edit text. Afterwards the bitmap should equal the earlier picture, with MasterAlpha 255, angle 0, alpha 255, and the flip still on. With the limit lifted, the same turn should succeed and put red where expected. Finally, a never-shown layer set to 90 degrees should fail under the limit yet keep FAngle at 90 and an empty Bitmap.